Text drawn by figures does not reliably keep its physical size across devices. How big a font comes out depends on which device the canvas draws on. Screens, print bitmaps, render output and thumbnails at different resolutions and zooms can each end up with a different size. A 72-point font should measure one inch on paper and scale consistently everywhere. Figures also need a way to set and read a font size in fractional points.

Today ScaleFont derives the device height from the font's Height, FZoom, and the integer FontPixelsPerInch. When FPrinterPixelsPerInch is set it rescales again, rounding at each step. GetFont reverses the same chain. This works for the screen and the printer path, but the size comes from the device's nominal resolution and the zoom, not from the canvas's actual scale. So a bitmap canvas with its own pixels-per-mm, such as a thumbnail at 50.8 dpi or a 300 or 600 dpi render, gets a font that does not match its geometry. I want one rule: an inch of paper is FScaleY × 25.4 canvas units whatever the device. The device height is the font's height converted through that, with a single rounding. I'll round units-per-inch to a thousandth first, because the float scale would otherwise make 96 dpi slightly more than 96 and flip exact half pixels.

GetFont's back-conversion has to use the same units-per-inch and guard against zero. I'll add SetFontSize and FontSize in points. Heights are stored in twips so fractions such as 36.5 points survive. Non-finite inputs give height 0 and are flagged as too small. I'll keep the exact height on the device font as well. A test should draw an "H" on bitmap canvases at 96, 300 and 600 dpi, 50.8 dpi, and screen zooms of 0.5 and 2.5. It should check the ink height against cap height times the em implied by the points and ScaleY, and check that FontSize round-trips.